Two problems make the game screens hard to reproduce and test. The heads-up display can only be drawn straight into the game window, so it cannot be rendered off-screen, for example into a texture for a screenshot or a render check. Also, the HUD portraits pick their starting animation frame from the same random stream that decides gameplay, such as spawn placement. Opening the HUD therefore shifts later gameplay draws. Drawing should work on any render target, and purely visual randomness should leave the gameplay sequence untouched.

Right now `drawHud` takes an `sf::RenderWindow*` and calls `window->draw` for the bar, frames, portraits, the hovered hero's sheet and text, the gold icon and text, and the end-turn button. None of this needs anything specific to a window. `sf::RenderTarget` already provides `draw`, so I will take an `sf::RenderTarget&`. Then a window or an `sf::RenderTexture` can be passed, and a reference also makes clear that null is never a valid argument. The declaration in the HUD header changes the same way. Every caller of `drawHud` will need to pass a dereferenced window or target, and I still need to go through those call sites. The main menu's draw function gets the same treatment for the same reason.

The second issue is in `initHud`. It sets each portrait's `currentFrame` from `randomInt() % 11` so the portraits don't animate in step. Spawn-cell selection also draws from `randomInt`, so every HUD init or menu-walker placement moves the gameplay sequence forward. I will route these visual-only draws through a separate `cosmeticRandomInt` and leave `randomInt` for gameplay. This also covers `placeWalker` and `drawWalkerDelay` in the menu. Reseeding around cosmetic calls would be another option, but it is fragile. A second stream keeps the two concerns apart.

Tests should check three things. Calling `initHud` must not change the next values returned by `randomInt` for a given seed. Each portrait frame must still fall in 0–10. `drawHud` must render into an `sf::RenderTexture` without a window, and must draw nothing when `visible` is not 1.